Drawing the rendered view is one call that both prepares the polygons and paints them: it clears the surface, picks partitions and objects, clips and projects, chooses a fill mode, and fills. When timing a frame there is no way to tell how much goes into that preparation and how much into the fills themselves. I want to run the whole view except the fills, keep exactly what would have been filled, and then fill it later as a separate step, so the two costs can be measured apart. Normal drawing should behave as it does now.

Today RenderedDrawer::Draw walks the partitions and objects, and for each clipped, projected polygon the fill step works out the nearest z, looks the texture up, and calls ChooseFill. It then switches on the choice and calls view_fill::Perspective, Affine or Flat on surface_. The counters in counts_ go up inside each case of that switch. Set-up and painting happen in one pass, so a timer around DrawRenderedView measures both together.

I can't pull the fills out of the walk from the outside, so the drawer has to be able to stop just before painting. My plan is to give DrawRenderedView an optional std::vector<RenderedFill>* that RenderedDrawer stores as fills_. When it isn't null, the fill step appends a record and returns. The record holds the choice, the vertex count, the points, the coords, the picture and the colour. A separate ReplayFills(surface, textures, fills) then runs the same switch over the records. The choice is made once, in the drawing pass, so the replay doesn't redo ChooseFill or the texture lookup. That keeps the second timing down to the fills alone. I could have put a timer inside the drawer, but that would mean many tiny intervals per polygon and tie a timing facility to the renderer. Recording keeps the drawer free of timing code.

The counters have to move ahead of the branch. If they stayed inside the switch cases, a recording run would report zero perspective, affine and flat fills. I'll bump them from the choice before the early return, so RenderedCounts reads the same in both modes. The record needs fixed arrays sized kPolygonCapacity, so the header has to include render/polygon.h. It also needs <vector>. I'm assuming count never goes past that capacity after clipping, which probably already holds, since points and coords are passed to the fill routines as arrays. It's worth a quick check where the clipper writes them. The default argument of nullptr keeps every existing caller unchanged. Everything else, including clearing the surface, still happens in the recording run, as the header comment will say.

Replay order matters. Fills are appended in drawing order and replayed in that order, so any overdraw relies on the sequence and stays correct. The texture source given to the replay has to be the same one, on the same clock, as the one used while recording. Otherwise the animated frames can differ. I'll note that for callers rather than enforce it.

A test should render a stage once directly and once by recording and then replaying onto the same cleared surface. The two surfaces should match pixel for pixel, and the two RenderedCounts should be equal. It should also check that the recording run leaves the surface in its cleared state, with no fills in it, and that the number of records equals perspective plus affine plus flat.